There is no test today of what happens when the program gets a signal during recovery while a frozen destination volume holds a copy's write. We want one that shows the program still ends in time and that the copy's hidden part is gone once the volume thaws. Otherwise a frozen volume could leave stray parts behind.

The walk plans shared by the walker program and the tests define walks like kWalkDeepMemory, each named by a string. Both sides refer to those names. A test for a signal during a held write needs a new walk and a way for the two processes to coordinate. The program can't freeze the volume itself, because that is the case's job and needs root. So I'm adding kWalkFrozenSignal and two mark file names. The program writes kWritingMark beside itself when its first write of a copy waits. The case freezes the volume and puts kFrozenMark there, and then the write goes ahead into the frozen volume and blocks.

Files are simpler than pipes here. The install folder is already the program's current directory, and the case can reach it through CInstallFolder. The walk never passes on its own, since the case ends it with SIGTERM. The comment has to say so, so nobody treats a hang as a bug. If the freeze never comes, the program should stop waiting after a bounded time, a minute in the walker. The test should pin down that the process ends promptly, that it may stay a zombie while the write is held, and that no part remains after the thaw.